In the documentation report, the declarations of classes, records, interfaces and other types show type names as plain text. This holds in the HTML site, in the single-file HTML export and in the PDF. A reader who sees `constructor Create(AKind: TShapeKind)` or `TCircle = class(TShape)` cannot jump to that type. They have to hunt for it through the index or the navigation. Every name of a type documented at unit level should link to that type wherever it appears in a declaration or in a type's "kind" line. A type's own name in its own heading line should stay unlinked, since the reader is already there.

Today, declaration code and the italic kind line ("class, inherits TShape") are escaped as plain text in HTML and drawn as plain lines in the PDF. The report already gives every declaration a stable anchor. The site uses anchors like `Shapes.html#TShape` and the single-file export uses prefixed ids like `u1-TShape`. So the link targets exist, but nothing points at them from inside the code.

I need a map from type name to the place the type lives. For HTML, the cheapest source is the database. I can select top-level declarations whose kind is class, record, interface, object, helper or type, convert each unit number to its position in the document, and key the result by case-folded name, because Pascal is case-insensitive. If a name appears twice, the first one by unit order wins. From each entry I build an href from the unit's page plus the same anchor scheme that `PageAnchors` already produces. That way the link matches the id on the target exactly, on the site (page name plus anchor) and in one-file output (empty page plus a `u1-` prefix). Reusing the anchor code, rather than writing the format a second time, keeps the link and the target consistent.

The PDF has no anchors, only page and y positions. These are known only after layout. So I record where each unit-level type block starts during the measuring pass, when no sink is attached, and keep only the first occurrence. Then, while drawing, I place a link rectangle over each matching identifier. Its x offset comes from font metrics of the text before the identifier. Only lines marked as linking types qualify: the wrapped declaration lines and the kind line. Doc comments and facts are left alone. Wrapping splits the declaration into separate lines, but each line is scanned on its own, so a name broken across a wrap would simply not link. That should be rare with identifier-based wrapping.

The self-exclusion rule needs care. In a type's own head, such as `TShape = class(...)`, its name should not link. But a method inside TShape that mentions TShape should still link to it. So in HTML I pass the declaration's name as "self" only for structures and plain `type` declarations. In the PDF I do the same only for unit-level type blocks. The comparison must be case-insensitive. Routines pass no self. When there are no types at all, the link function is empty and output falls back to plain escaped text, so reports without declarations look as they do today. Every piece of text between links must still be escaped.

The `htmlDeclaration` and `htmlUnitRoutines` signatures gain a links argument. Their callers in the site and single-file exporters probably need to build the link function and thread it through, and that still needs a look.

The tests should pin the exact HTML for three cases: a constructor parameter linking to TShapeKind, a class head linking to IDrawable but not to itself or to the external TPersistent, and a kind line linking to TShape. I also want one check on one-file output that uses the `#u1-TShape` form. For the PDF, I extract each annotation's rectangle, read the word under it with pdftotext, and resolve its destination page. The test skips when pdftotext is absent. The sorted list of word/page pairs should match exactly, which checks both the rectangle geometry and the targets.